The order-screen tests carry two identical copies of the helper that types a line for a chosen job card and adds it, one in the order-lines fixture and one in the order-print fixture. A fix to one copy can miss the other. Keep a single shared copy that both fixtures use.

Today OrderLines and OrderPrint each define their own add(grey_poform*, item, ext, tot, rate_text, delivery, remark). Both pick the item in cmb_item, type into ext_perc, tot_qty, rate, mdate and txt_remark, then click add_button. The shared base fixture already has a helper that chooses the job and then the item, so it is the natural home. I'll move add into that fixture's protected section and delete both local copies. Both fixtures probably derive from OrderTest, but that still needs a check.

The base class has its own member functions, and one of them may be named choose. An unqualified call to choose inside that class could resolve to the member instead of the free helper. So I'll qualify the calls as order_test::choose and order_test::type_into, the same way the neighbouring helper already qualifies choose. Behaviour should not change at all. The existing line and print tests passing unchanged is the check that matters, and they will now exercise the one shared add.